The strict-grammar checker keeps its own copies of facts the encoding layer already owns. These include which kinds take size bounds, which can be combination members, which members every value of a structure holds, and its own cycle search. The example writer decides separately whether a definition has a finite message, so the two can drift apart. The checker could then report "no finite message" for a definition the writer still handles, or the reverse. The checker should give the same answer as the encoding layer and the writer. The checking and rule-writing entry points should also accept a read-only run context, since they only read it.

Today `strict_checker` walks every top-level element and its member chains, numbering each chain as a node. It records two edge lists: `required_`, for members that every value must contain, and `left_`, for untagged union alternatives that are themselves unions. It then runs a private Tarjan implementation, `on_cycle`, over each list. Which members count as required is decided locally: the parent and the member must both be `ET_STRUCT`, and `is_required` must hold (no cardinality, or a minimum of at least one with a maximum that is not zero). Kind questions are hard-coded lists too. `is_size_kind` names ASCII, unquoted ASCII, Unicode, bytes and embedded. `is_combi_member_kind` names integer, const and unquoted ASCII. The range check in `check_element` tests `ET_INTEGER` or a size kind.

The trouble is that all of this restates knowledge the encoding side holds in its kind table, and the example writer makes its own finite-message decision. Any new kind, or any change to what counts as present in every value, has to be made in several places. If one is missed, the checker rejects or accepts grammars inconsistently with what the writer will produce. I want the checker to ask the encoding layer. Size kinds become those whose row's `bounds` is `bounds_kind::size`, and combination members come from the row's `combination` flag. The constrained-range check applies to any row whose bounds are not `none`. That is probably the integer row plus the size rows, but I should confirm the table marks integer that way so no kind gains or loses the check. The required edge comes from `in_every_value(kind, *m)`. That drops the local struct-and-struct test, so I need to read exactly what `in_every_value` accepts. Any difference will change which cycles get reported, and that difference is the point of sharing the rule.

For cycles, I could keep the local Tarjan and only share the predicate. But that still leaves two graph codes that could disagree on self-loops or duplicate edges. Instead I call `find_finite_messages(nodes_.size(), std::move(required_))` and report its `on_cycle` result, which is the same answer the writer uses. Left recursion has nothing to do with finite messages, so it goes through the shared `on_cycle`. Both use the shared `chain_graph` node and edge types. `report_cycles` then takes the computed boolean vector rather than the edges, and it returns early on an empty vector.

Edge cases follow from that. When `left_` is empty I pass an empty vector, so nothing is computed, as before. `required_` is handed over by move, which is fine because it is used once, after the walk. With nodes but no edges, the result should be all false. The old code sorted and deduplicated the edges before its search, so I should check that the shared routines cope with duplicate edges and self-edges the same way.

Along the way the checker only reads the run. `check_strict_grammar` and `write_strict_rules` take `const run_context&`, and elements and module records are handled through const pointers. `declaring_modules` returns const pointers. The writer's quoting uses a shared `put_quoted` backed by `is_plain_text`. The header comment drops the claim that the writer counts references in the referenced top-level elements, because it no longer mutates them.

Tests should pin down several cases. A structure that contains itself through required members is reported once at its declaring file and line. An optional or zero-maximum member breaks the cycle, and a self-reference counts as a cycle. Left recursion through untagged unions is still reported. Negative bounds on size kinds are still rejected, and integer ranges are still checked. A grammar the checker rejects for lacking a finite message must be one the example writer also treats that way.